The CheckFiles unit tests build their own worker environment in SetUp. That means writing the start XML, loading a fresh AppConfig, and pointing the app's work path and its remote, local and build file paths into a temporary updates folder. Other worker tests need the same scaffolding. The setup should live in one shared place so these tests don't copy and maintain it separately.

Today CheckFiles derives from ::testing::Test and owns the whole environment. It has a TempDir, a LauncherFolder rooted in it, an app from test::makeApp, and an updates path under the temp dir. SetUp writes the start XML, creates and loads an AppConfig, sets app->workPath, fileRemoteList, fileLocalList and fileLocalBuild under updates, and creates that directory. None of this is specific to checking files. Any other updater worker test probably needs identical state, and copying it means every copy has to change whenever the app layout changes.

I'll move this into a shared test::WorkerFixture, in its own header included from unit/, and have CheckFiles derive from it. The remote() and local() helpers keep using app->fileRemoteList and app->fileLocalList, so the fixture must expose app, and probably updates, tmp and folder, as protected members with the same names. The CheckFilesWorker member stays in CheckFiles because it is specific to this test. The AppConfig include moves with the setup. The existing CheckFiles tests should pass unchanged. If they do, the fixture reproduces the old setup faithfully.